Building the catalogue after scanning a large folder is slow. Every accepted replay is added one at a time on a single thread, even though the lookup work for such folders already runs on two threads. Catalogue building for big folders should share that parallel work. The result must stay the same as before: listing order, consecutive Ids, the first of a duplicate name found by name, and non-replays left out.

Right now the fill step in scanStorage counts the accepted records and reserves space in the list. It then walks the entries in order and calls addReplay for each accepted one, pushing the rest into leftOut. ReplayList can only grow one item at a time, so the items cannot be built in parallel. I plan to build a vector of ReplayListItem outside the list, split at half the entries once a folder reaches the two-thread threshold. Each half gets its own start offset, taken from a count of accepted entries in the first half, so order is kept. The whole vector is then handed to the list in a single step.

The list needs a bulk append. It drops items whose version lacks the replay prefix and reserves room before moving anything, so that running out of memory leaves the list unchanged. It assigns Ids after the current last one, and through the name index it keeps the earlier item when a name repeats.

Tests should cover two cases. The first is a bulk append onto a list that already holds a duplicate name, with one non-replay item mixed in. The second is a large-folder scan whose Ids, names and scores match the listing order.